The title commands write directly to the main window's title label and to the code editor's name field. They duplicate display logic that belongs with the current selection, so the shown title and the stored selection state can drift apart. Showing a game's title should happen in one place, and the title commands should no longer reach into those widgets.

TitleCommands currently holds references to a QLabel and a CodeEditor. The change-title handler sets the label, calls showGame and reloads the game. catalogSelected repeats the same display work and records loadedBaseName. It also chooses between the catalogued title and caption 23 for the label, and between the title and the base name for the editor's nameEdit. copyTitleToCodeBook reads the title back out of the label text, so the widget acts as the source of truth. SelectionController already owns the selection state and the title label. I'll route these paths through it: titleChanged(section, title) for the dialog, showCatalogued(base, title) for cataloguing, and selection().title for copying.

This drops the label and editor from TitleCommands' constructor, its members and its forward declarations. The includes of CodeEditor, QLabel and QLineEdit in its source go too, and wherever TitleCommands is constructed has to change. The empty-title fallback and the loadedBaseName fix after a refresh must survive the move into SelectionController. A test should check that copying to the code book writes the stored selection title. It should also check that cataloguing a file without a title shows the fallback caption.